Every finder in the import manager (clubs by license or by name, shooters by license or by name, participants, teams, programs by number or by start time) carries its own copy of the same steps. It makes an object, sets the found key, tries to load it, falls back to a fresh object if the load fails, and keeps the result. The copies differ only in how a new object is filled. I want that shared load-or-create step to live in one place so the finders read as "look up, else create like this". Behaviour must not change, and a fix to the fallback should not need repeating eight times.

Today each Find* method in TImportManager runs a lookup that yields an integer key. It then creates a unique_ptr to the business object and, when the key is above zero, sets the ID through the type's own setter (SetClubID, SetShooterID, SetParticipantID, SetTeamID, SetProgramID). It calls Lookup().Load on it and returns Keep(list, ...) on success. If the load fails, it throws that object away, makes a new one, runs the type-specific initialisation and keeps that. Eight methods repeat this skeleton word for word. Only the ID setter, the target vector and the init block differ.

The duplication is the real problem. The "discard the half-loaded object and start fresh" step is easy to get wrong in one copy. Someone changing the fallback, for example to log a stale key, would have to touch every finder. The code already has a small helper, Keep, in the anonymous namespace, so another template helper beside it fits. I'll write KeepStoredOrNew, templated on T, the key setter and the init callable. It takes the vector, the TFwCustomSQLTransaction returned by Lookup(), and the key. I considered a virtual or base-class approach, but these BO types probably don't share a base with a common SetID, and a per-type switch would be worse. Passing the member-function pointer and calling it through std::invoke handles the differing setter names cleanly, so I need to include <functional>. The init part becomes a lambda capturing by reference. That's fine because it runs before the helper returns, while licenseType, name, FCompetitionID, date and moment are all still alive.

Behaviour has to match exactly. When key > 0 and Load succeeds, the loaded object is kept and returned. When the key is zero or negative, or Load fails, a brand-new default-constructed object is initialised and kept. The helper should build a separate object for the fallback rather than reuse the one Load may have partly filled, just as the current code reassigns with make_unique. Every path still ends in Keep, so the returned pointer stays owned by the list. I also want the order of setter calls inside each init block unchanged. In FindParticipant, SetRegisterCode also sets RegisterID, and ClearClassID follows it. FindProgramByStartTime sets the number to -1 before the date and times. The lambdas keep those sequences as they are. FindClubByName calls ClearClubTexts before setting name and city, while FindClubByLicense sets the name "?" first; both orders stay.

Lookup() is evaluated once per call and passed by reference. That should be harmless as long as it returns a reference to a long-lived transaction, which is worth a quick check. Key setters taking int through std::invoke need the signature to accept an int. If any setter takes a different integer type, implicit conversion applies, so that's fine too.

Nothing outside this file needs to change. The helper stays in the anonymous namespace and the public Find* signatures are untouched.

Tests should cover each finder in both paths. One case is an existing record whose key loads, which must come back with stored values and land in the right list. Another is a missing record, which must be created with the exact defaults: "?" names, license rows added, competition ID, program number -1, begin and end equal to the given moment. A third is a stale key whose Load fails, which must yield a clean new object with no leftover ID from the failed attempt.